Chain distances in the result record are held to 32 bits. Any total past that range is clamped to INT32_MAX or INT32_MIN. Chains whose true totals differ can therefore tie or be ranked wrongly, and the report and JSON output show clamped numbers. Distances should keep their full 64-bit values, so that chains rank by their real totals and are printed and written in full.

Today scores and totals are summed in 64 bits, but `toDistance` clamps each total into an `int32_t` before it reaches `ChainsHeader::distance` and `ChainView::distance`. Any two totals beyond the range on the same side then become the same value. Widening the record is the better fix. Clamping more carefully would still lose the order, and the header comment already promises that no noise level or series length can overflow. `distance` becomes `int64_t` and is allocated together with the `int32_t` pulse counts. The 64-bit values go first, so the counts after them stay aligned. The fills and `ChainLists::view` need to move to the wider type as well. Output code that prints or serialises distances probably also needs a look, so it does not narrow them again.

In this test fixture, `offer` takes an `int64_t` distance so that values beyond 32 bits can be fed in. The new test offers -3000000000 and 5000000000 in a joint hand-made run. It pins down that the report prints both whole and keeps them in order around the run's own chains at -2900 and -2500. Both sides of the range are covered, since either clamp could hide a bug.